The server log time test fills a std::tm field by field to build UTC instants. That repeats logic that probably also lives in other tests and code paths. Building calendar fields should go through one shared place, so this test no longer hand-rolls tm_year/tm_mon offsets.

Right now the Utc helper in ServerLogTimeTest zero-initialises a std::tm and sets tm_year to year minus 1900 and tm_mon to month minus 1, plus day, hour and minute. It then passes the struct to timegm and scales the result to milliseconds. Those off-by-1900 and off-by-one conversions are easy to get wrong, and every caller that needs a tm has to repeat them. I want the helper to take its fields from a shared CalendarFields routine in core/string/clock_text.h, passing year, month, day, hour, minute and zero seconds. The timegm call and the times-1000 scaling stay as they are. The fixture's TZ override with tzset also stays, since that is what the test actually exercises.

That shared routine has to exist in the clock_text header and use the same conventions: a one-based month, and every other field zeroed, including tm_isdst, because timegm ignores the local zone. This test then checks that nothing shifts. Timestamps around the CET/CEST switch must produce the same millisecond values as before.